Lines in this source file are wrapped inconsistently. A path expression is broken across two lines even though it fits on one. The list of Google OAuth scopes crams several entries onto each line, which makes the list hard to scan and makes later edits noisy to review. The file should match the project's uniform formatting and change no behaviour.

In resourceSearchPaths, the applicationDirPath expression that appends "../share/tarnlight" is split before the filePath call even though it fits on one line. GoogleScopes::all packs openid, email, profile and four scope URLs built on Provider::scopeOrigin into three dense lines. Neither layout comes from a consistent rule. Other files being reflowed in the same pass suggest a project-wide formatter setting, probably a wider column limit plus one-element-per-line braced lists once a list has to wrap. I want these two spots to look like that formatter's output, not like hand tweaks.

The scope list gets one entry per line. That way adding or dropping a scope touches a single line. The join in resourceSearchPaths is purely cosmetic. The QStandardPaths entry keeps its existing wrap. The order and contents of the scopes, and of the search directories, must not change, since callers and the consent flow probably depend on them. A test should pin GoogleScopes::all to the same seven strings in the same order. It should also pin resourceSearchPaths to the same directory order. Running the formatter in check mode should then report nothing for this file.